The tray and automation classes name their data members exactly like locals and parameters: hidden, removed, shell, owner, target, lock, connection. Inside a method you cannot tell at a glance whether `hidden` is object state or something local. Constructors already pass parameters that carry a member's name, so readers must know the shadowing rules to see which one is meant. Data members in these classes should be named the way the rest of the code base expects, so state is recognisable on sight. Behaviour, public accessors and the D-Bus surface must stay exactly as they are.

CSystemTray keeps its state in plain-named members: hidden, removed, addPending, notifyData, target, owner, popupMenu, shell and shrunkWindow. Open, DeleteIcon, ReAddIcon, ShrinkToTray and BringBackShrunkWindow read and write these directly. Open takes a parameter `hide` whose meaning is very close to the member `hidden`, so a line like `hidden = hide` reads fine, but the reader still has to stop and work out which is which. QtTrayShell has the same pattern with icon, hostWatcher, availabilityPoll, added and onStatusNotifierHost. AutomationObject has it with lock, connection, ledger, clientWatcher, target and manager.

The real hazard is in the constructors. In AutomationObject the constructor takes `lock` and `connection` and also has members of those names. The initialisers `ledger(lock)` and `clientWatcher(QString(), connection, ...)` therefore bind to the parameters, because a parameter shadows a member inside the mem-initialiser list. That happens to be correct, but only by the scoping rules. I plan to give every data member a trailing underscore in the three classes. That matches the style the headers should follow and makes member access visible in every expression.

The obvious alternative is to rename the parameters instead, for example to `trayShell`, which the CSystemTray constructor already does. That fixes the constructors only. Method bodies like Open and ShrinkToTray would still mix member flags with locals, and nothing would mark them. A single rule applied to members is easier to keep consistent as the classes grow. Prefixing with `m_` would also work, but a trailing underscore keeps the names short and close to what they are now.

Now that ledger_ is initialised from lock_ and clientWatcher_ from connection_, the initialisers read the members, not the parameters. That is only correct if lock_ and connection_ are declared before ledger_ and clientWatcher_ in the class, since members are initialised in declaration order. I still need to check that order in the AutomationObject header. If it does not hold, the initialisers should keep using the constructor parameters. The QtTrayShell constructor passes only constant and global arguments to hostWatcher_, so order does not matter there. In CSystemTray, the constructor's `trayShell` parameter and Open's `hide` parameter keep their names in the definitions. The public accessors IsHidden, IsRemoved, IsAddPending and NotifyData keep their names too and just return the renamed members, so callers and tests are untouched. The static members notifyMessage, commandMessage and defaultItem are not instance data and keep their names.

Everything that touches a renamed member has to follow in the same step: the headers with the declarations and inline accessors such as Popup(), and every .cpp body in CSystemTray, QtTrayShell and AutomationObject, including the parts of AutomationObject further down that use manager. I also need to look for friend classes or test helpers that reach private members directly. Those would stop compiling and need the same renames. The D-Bus adaptors call methods, not fields, so they probably need nothing.

Behaviour should not change at all, so the existing tests are the check. The tray tests should still see Open with hide false setting hidden, removed and addPending from the shell's Add result. ReAddIcon should still do nothing when the icon was hidden on purpose, and retry when an add is owed. HostLost should still bring back a shrunk window minimised. For AutomationObject, a test should confirm that LockServer still starts watching a new client and stops watching a known one, which also shows that the ledger and watcher were built from the right lock and connection.